Window tests now and then fail at startup when many test programs run at once. The startup waits until the virtual display accepts a connection, but the toolkit then makes its own connection, and the display can refuse that one too. The toolkit gives up at the first refusal, so the test program fails. Test startup should keep retrying the connection the toolkit actually uses.

Today `WaitForDisplay` opens an Xlib connection with `XOpenDisplay`, closes it at once, and returns. `Gtk::Main` then opens a second, separate connection. The wait only shows that the display answered a moment ago. It does not cover the connection that matters, so a refusal between the two still ends the run. I would rather retry the toolkit's own opening than go on probing with Xlib. `gtk_init_check` reports failure instead of giving up, so I can loop on it with the same attempt count and sleep, and stop once it succeeds. `Gtk::Main` is then built on an already initialised toolkit, which should probably make its own initialisation a no-op; I still need to confirm that. I pass `argc` and `argv` by reference because the toolkit may strip its own options, and `Gtk::Main` should see the same arguments. With Xlib gone, the comment about its `None`/`Status` macros and the include-order workaround go too. I include the gtk header directly.

The same startup also deals with toolkit warnings. The window-building test keeps its own `ExpectedToolkitWarnings` class that swaps `g_log_set_always_fatal`. I move that into a shared header under `KramoTest` so both places use one copy, and that test switches to a using-declaration. Checking this mostly means running the window tests many times in parallel and making sure startup no longer fails.